When a blind player loses a mini-game, the spoken loss line says only what happened, such as "勝負あり、…乃々香の負け". It gives no way back in. A lost game should also say the form's continue code and explain how to resume from the title's 続きから. Without that, a blind player cannot recover after a loss.

Today most mini-games' final spoken sentence on a loss is a bare statement. In the Sumire duel test, an armed loss ends on "勝負あり、スミレ・デ・ワールズの勝ち、乃々香の負け" before the cheating exposure. The balloon game appends "C-PASS = 3164" on its own, and the boots dash appends "C-PASS = 4789". So whether a continue code is spoken depends on the game, and nothing tells the player to close the window and enter the code under 続きから. I want one shared phrasing. The loss sentence is followed by "続きのコードは" plus the form's code, then the resume instructions.

In the tests I don't hardcode that tail in every file. I build it from the chain's facts(form).code inside a harness helper that wraps the game-specific loss text. In the Sumire case, only the branch other than BeforeHerBanner gets the tail. The BeforeHerBanner branch ends on a round result, not the match loss, so it stays unchanged. The exposure and the final win line keep their texts. The game code itself probably still needs each loss announcement routed through the same wording.